Neither the goodness-of-fit menu nor the multisite goodness-of-fit menu offers a parametric bootstrap goodness-of-fit test with a c-hat estimate. Users want it in both menus and from the command line as "bootstrap-chat", taking optional replicate count and seed, defaulting to 1000 and 1.

The command table lists each command as one row with a code, a menu, a label, two flags, a CLI name and an argument hint. The gof rows end at 36 and the gofms rows at 47, and find_command looks rows up by code or by CLI name. The bootstrap belongs in both menus, so I give it two rows, 39 under k_gof and 49 under k_gofms. Each row has its own code but the same label, the same flags, the same CLI name "bootstrap-chat" and the hint "[REPLICATES [SEED]] (1000, 1)". I could give the menu entries two separate CLI names, but that would split one command into two for CLI users. Because a name lookup returns the first row, "bootstrap-chat" resolves to the k_gof row. The comment on find_command should say so.

Other pieces need to change with it. The handlers are registered by a new register_bootstrap_commands, which the Program constructor calls, and its body still needs writing. The CommandTable uniqueness test now rejects a repeated name outright. It should still require unique codes, and it should accept a repeated name only when the rows share the label and the answers flag and sit in different menus.